Tests can already shorten how long a user's action waits for a server and how long background work may wait for an answer. They cannot shorten the pause before background work tries to reach a server again after a failed attempt. A test that needs the program to reconnect soon after an outage is stuck with the program's own pause. Tests should be able to set that pause too, and a test that passes nothing for it should get the program's default back.

Today `Connection::ensureUsable` decides whether a failed server was "tried lately" by comparing the time since `server.lastFailureAt` against the fixed constant `kReachAgainAfter`. If it was tried lately and nothing is pending, no new `startConnect` begins and the last failure is thrown again. The other two bounds already sit in the `Waits` singleton, and `overrideWaitsForTests` can replace them. This one is read straight from the constant, so no test can change it. The cleanest fix follows that same pattern: add a `reachAgainAfter` field to `Waits`, defaulting to `kReachAgainAfter`, and read `waits().reachAgainAfter` in the triedLately check.

For the override, I give `overrideWaitsForTests` a third parameter, an `std::optional<std::chrono::milliseconds>` that defaults to empty. The existing two-argument callers then keep compiling, and a plain call still puts the program's value back. I use `value_or(kReachAgainAfter)` instead of the "zero means default" rule the other two use. That way a test can probably ask for zero itself, which means retry at once. The header comment has to say that zero or none restores the program's values, even though for this parameter only none does. A test should show that with a short or zero pause, a failed server gets a fresh connect attempt instead of the stale failure. It should also show that calling the override again without the third argument brings back the long pause.